When the program plays through a sound server such as PulseAudio, mixers show its stream only by its format. They should show what the stream is playing, for example "Pink noise, 16-bit, 48 kHz, stereo", so users can tell the program's streams apart in a mixer.

Today the Pulse stream test checks that mixers see the program and what it plays through properties listed by `pactl list sink-inputs`. Nothing lets the engine give the stream a name for its signal, so the stream's media.name presumably carries only the format. The waveOut-style driver interface gains a virtual `SetStreamTitle`, with a default that does nothing, plus a free `waveOutSetStreamTitle`. Drivers without names can then ignore it. Only the Pulse driver needs to override it and place the title before the format it already builds.

The title applies to streams opened from then on. So the test sets it on the driver before `OpenDevice` and does not retitle a stream that is already open. The test should pin down the whole media.name string, "Pink noise, 16-bit, 48 kHz, stereo", so both the order and the separator are fixed. I should still check how the Pulse driver currently builds media.name when no title is set, so that case keeps its present form.